On Linux the program never switches the keyboard layout. The call that should make US English or Russian active always reports failure, so users have to switch by hand before typing into fields that expect one language. Where the X11 desktop has both layouts, the program should switch for them.

Today ActivateKeyboardLayout does nothing. Its comment says the desktops offer no common way to switch, so it always answers false. On X11, though, XKB lets a client lock the keyboard group. The layout string the desktop reports (for example "us,ru") puts each layout at a fixed index, and that index is the group to lock. So I split the work in two. keyboardGroupOf is a pure function that maps the layouts string and one of the Windows-style ids (kUsEnglishLayout, kRussianLayout) to an index. It returns -1 unless both us and ru are present, because locking some other group would leave the user on a layout they didn't choose. lockKeyboardGroup takes the X display and does the lock. I forward-declare _XDisplay so this header doesn't pull in Xlib.

Off X11, for example on Wayland, or when either layout is missing, nothing switches and the answer stays false. The implementation still needs checking for how it reads the layout list and whether the call to Xlib succeeds. Tests should pin down keyboardGroupOf directly: "us,ru" gives 1 for Russian and 0 for US. Reversed order, a list with only one of the two, variant suffixes, and unknown ids should give -1 where the rule says so. That way the tests need no X server.